The trailing comments in TextReader::NextPiece sit three spaces after the code, while the project's formatting rules call for two. This should be made consistent, so that running the formatter leaves the file untouched and later edits do not pick up unrelated whitespace noise.

NextPiece cuts the next piece out of the buffer. It searches for an LF within min(available, max + 1) bytes and folds a CR LF pair into one LF by overwriting the CR. Two of its comments, the one on `used` and the one on the CR overwrite, are padded with three spaces before the `//`. The code itself is fine. Only the spacing departs from what the formatter produces. The same drift shows up in the header's members, the benchmarks and the chartype declarations, so this is probably part of a project-wide reformat that applies the formatter's settings, including breaking over-long lines.

I will change only the whitespace before those two comments. Adding a blank line or realigning the comments into a column would just get reverted by the next format run. Behaviour stays exactly the same, so no new test is needed. The existing reader tests should still pass, and a formatter check over the file should report no changes.